When saving a photo album fails, the error dialog title and message are fixed English strings that translators can never reach. The application is being localised, so this save-failure notice should appear in the user's language like other user-facing text.

Right now AlbumEditorModel::write reports a failed save through services_.notifier->message. The title and body are built with QStringLiteral, so Qt's translation tooling never extracts them and they stay in English. The body keeps the file name and the error text as %1 and %2 placeholders. Other areas of the code are moving the same way. They use QCoreApplication::translate with shared contexts such as "Messages" and "FileDialogs". This model is not a QObject subclass, so tr() is not available. I call QCoreApplication::translate directly and give it an "AlbumEditor" context so translators can tell these strings apart.

The .arg(fileName, error) call has to run on the translated string, not before translation. Otherwise the source text would not match the catalogue entry. I keep the embedded newlines and both placeholders exactly as they are. MessageKind::Error and the false return stay unchanged. I need to add the QCoreApplication include.

A test should check three things. With no translator loaded, the message text is the same as before. Both substitutions still land in the right places. The error is still reported and write returns false.